The trigonometric-functions animation window builds its own help button, its own "show hints" pop-up menu on the tool bar, and its own handlers for both. The solver and angle windows do the same job in their own copies, so the help page, the hint switch and the button's look can drift apart from window to window. Each window should get the help button and the tool bar's hint switch from the shared child-window behaviour. It should identify itself by its topic rather than by a slot number and class name. Users should see the same button, menu and help page as today.

Today Tftrigon passes its Slot and the literal "Tftrigon" to ChildWindow and wires everything else by hand. buildControls makes an "aiuto" tool button with the ToolHelp icon and makes PopupMenu1 with a checkable "mostra" action. It gives ToolBar1 a custom context menu policy so that a right click pops up that menu. It then connects aiuto to aiutoClick, which calls Help::showContext(HelpContext), and connects mostra to mostraClick, which flips showsHints() and sets the action's check by hand. FormCreate checks mostra against app::ShowHints and sets HelpContext on the window and on aiuto. applyTexts gives aiuto its hint and caption.

None of that is specific to this window. The solver window and the angle window repeat the same menu, action, handlers and help-context calls, the solver even with its own opensPopupMenu helper. The base class is the natural owner. ChildWindow already holds the hint state through showsHints and setShowsHints, so it can keep the switch's check mark in step itself: setShowsHints updates mostra when it exists, and mostraClick just inverts the state. Once the base knows the window's topic, which carries the class name and help context, it can set the object name and the window's help context in its constructor. aiutoClick can then show helpContext() with no per-window constant.

So Tftrigon takes a TopicWindow, forwards it to ChildWindow(topic), and swaps its hand-built pieces for makeHelpButton(ToolBar1), makeHintSwitch() and opensHintSwitch(ToolBar1). The button still goes last on ToolBar1 after a separator. The explicit mostra->setChecked in FormCreate goes, because setShowsHints(app::ShowHints) now does it. That relies on the switch existing by then, and buildControls probably runs before FormCreate, but the order deserves a check. The Help::setHelpContext calls and the aiuto hint in applyTexts go too, since ChildWindow's constructor and makeHelpButton set them. The cursor loop and the caption in applyTexts reach the button through helpButton(), so the class no longer keeps its own pointer. I keep setting the caption here because it follows the language change.

One thing needs a look. The old button was forced to Qt::ToolButtonIconOnly. I need to confirm that the shared button gives the same icon-only look, or the caption set in applyTexts might start showing beside the icon. The shared one sets a 16×16 icon and auto-raise, and makes the button reachable by keyboard, which the old code here did not do explicitly.

Beyond this file, the header loses aiuto, mostra, PopupMenu1, aiutoClick and mostraClick, and probably the HelpContext and Slot constants if nothing else uses them. Whatever creates a Tftrigon must now pass its TopicWindow. The QAction, QMenu and help includes are no longer needed here. The slot bookkeeping in ChildWindow now reads slot() from the topic, so the topic for this window must carry the same slot number as before, or the window-closed flags will point at the wrong entry.

A test should pin down the following. The window's object name is still "Tftrigon". A child named "aiuto" exists on the tool bar and opens this window's help page, and F1 on the window reaches the same page. A right click on ToolBar1 offers a checkable hint switch whose check matches app::ShowHints on opening. Triggering the switch toggles the window's hints and keeps the check in step. After a language change the help button's caption and hint are still the shared "Help" text.